The decode step reports its failure or first warning through a pointer into a shared global text buffer. Two decodes in the same process can overwrite each other's text. Callers should get that text in storage they own, and the fuzz harness should keep checking the outcome the same way.

Today the fuzz target passes the address of a null char pointer to decode_jpeg_to_bmp. It then hands both that pointer and the global StepErrorText to check_step_outcome, probably so the helper can confirm the step pointed text at the shared buffer. The global is the problem. Each decode writes into the same storage, and the job code had to copy the warning into a std::string before it was clobbered. I'm changing the step so the caller passes in a buffer of step_error_text_size bytes. Once there is no global, the pointer-identity check has no meaning.

In the harness, text becomes a local array of step_error_text_size. It goes straight into decode_jpeg_to_bmp, and check_step_outcome drops its StepErrorText argument. The helper's signature and body in the shared fuzz support code need to match, and the helper probably still checks for a non-empty reason on failure and for descriptor leaks. The MCU-size check stays as it is.